On a speaker output that has only the second virtual-speaker effect, the library's own product among them, the level buttons on that effect's page should step the level up and down. The level box should show the new value, and it should be drawn so it can be read. Nothing today pins this down for a device without the first effect, so it could quietly break. The driver converts levels for either effect, so the page has no reason to treat such a device differently.

The second-page tests build their scenario from an endpoint section, and I can override Scenario() in a fixture. I want a speaker whose Features value carries the second effect's bit but not the first's: Features=0x01000080,0,0, with 8 channels and channel counts 2,6,8. I'll add this as a ShifterOnlyTest fixture in an anonymous namespace, deriving from SecondPageTest so Open, Block, clearCalls and CountSets come for free. How the page decides what a device offers still needs a look. If it keys the level controls off the first effect, the buttons may write nothing or leave the box stale here.

The test applies CVirtualV2Handler defaults to Speaker and opens SpeakerVirtualV2. It enables the effect through BtnEnableSpeakerVirtual and checks that Block().enable is 1. Then it presses Reset and expects C_dB to read -4. Next it steps BtnAdddB to -3 and BtnSubdB back to -4. On each step it clears the recorded calls and expects exactly one write to SpeakerShifterProperty, so the step reaches the driver once and not zero or several times.

Text alone is not enough. The box could hold the right string and still not be repainted, so I also count pixels of the skin's light text in C_dB and want more than 10. If the test fails, the fix belongs in the page or handler code. I'll check whether the level path or the repaint of C_dB depends on the first effect's capability.